The demo account seeding goes wrong when several server instances start at the same time against an empty shared database. Each one may decide the demo user is missing and try to build it. The result can be a duplicated or half-built account, or an instance that fails to come up. Seeding needs to create the demo account exactly once, and every instance should start normally and report the demo email. The seeding must also keep working on the new storage layer, which can retry a write. A retried attempt must leave the same single account behind.

Today `seed_demo` pulls the raw database out of the `Api`, opens a `WriteTransaction`, and does everything inside it. It looks up the demo user and loads the whole portfolio just to see whether its revision is above zero. Then it creates the user and the "Family Account" brokerage. For each demo holding that has a quote, it applies the trade, inserts it, revalues and puts a snapshot. Finally it writes the portfolio at the next revision with a matching snapshot and commits. The market lookups, random UUIDs and payload serialisation all happen while the transaction is open.

The check-then-create runs inside whatever isolation that transaction gives. Elsewhere reads take `db_.mutex()`, so this locking is probably per process. Two instances on one database can both see no seeded portfolio and both seed. The rest of the server is also moving to `api.storage().write(...)` with a callback over a `Transaction&`. That callback may run more than once, so the work inside it must not depend on side effects from an earlier attempt. The name `store::Transaction` for a trade row now clashes with the database transaction, which is why the row type becomes `store::Trade`, with `insert_trade` and `list_trades`.

I will split the work in two. A pure planning step builds everything the account needs before touching storage: the brokerage with its UUID, the list of trades, the per-trade snapshots, and the final revision number and payload. It uses only `MarketData` and `now`. The write callback then only persists that plan. A retry reuses the same IDs and text instead of drawing fresh UUIDs or re-querying the market, and the transaction stays short. I could instead keep the interleaved loop inside the callback, but then each retry would redo market work and mint new IDs, which is needless and harder to reason about.

Inside the callback, I take a named lock, `tx.lock("seed")`, before looking for the user. The second instance then waits and finds the work done. The existence check becomes `store::portfolio_revision` instead of loading the full portfolio. If the revision is above zero the callback returns early, and `seed_demo` still returns the demo email. A user that exists with revision 0 still goes through `find_or_create_user` and gets seeded. The last step stores the first revision through a dedicated call that takes the payload, holding and cash counts, time, day and "demo-seed" source. That call probably also writes the final snapshot, which I need to confirm so the last snapshot is not lost.

Holdings without a quote are still skipped, so the planned revision is the count of stored snapshots plus one. Callers of the old `store::Transaction`, `insert_transaction`, `write_portfolio` and `load_portfolio`-based checks need updating. The JSON reader and writer for trades and `Api::store_portfolio` already move with this. A failure from `write` is passed back through `done.failure()`.

Tests should cover several things. Two concurrent `seed_demo` calls on an empty database should yield one demo user and one brokerage, and the trade count should equal the quoted holdings. The portfolio revision should equal the snapshot count, and both calls should return the demo email. A second call after seeding should change nothing. If the storage layer can be made to re-run a write callback, a forced retry should leave the same single account.